The Metropolis–Hastings accept/reject step always draws its own uniform from R's generator as it runs. Samplers that want to draw uniforms ahead of time, on the calling thread while other threads compute, cannot use it. That blocks overlapping random draws with parallel work without changing the sampler's output.

Today mhstep_ starts by calling rndu_() and then compares log(u) with h = (lpcand − lpcur) + lqcur − lqcand. A NaN ratio compares false and so rejects. The draw happening inside the step ties it to the generator at that moment. The chain-level passes now being built, like the probit pass that draws normals and the next iteration's uniforms while other threads form utilities, need to pull the uniform forward and hand it in later. I could duplicate the decision logic at the call sites, but that risks drift in the NaN handling and in the lp/lq/acc bookkeeping.

So I split it. A new overload takes u as its first argument and holds the whole decision. The old signature draws u first, so it still consumes exactly one draw per call, and then forwards to the overload, moving the vectors. The header needs a declaration for the overload. Tests should check that both forms give identical results and the same acc for the same u, including the NaN reject case.